The keyboard focus indication on project cards is weak and inconsistent. A focused card gets only a thin accent outline, much like the pressed state, and it does not match the rings on other controls. Keyboard users need one clear, uniform focus ring everywhere so they can see where they are.

Today ProjectCard::paintFace handles two states with one branch. When the card is pressed or focused, it strokes the card's rounded shape with the accent colour, 1.5 wide for focus and 1 wide when only pressed. The result is that focus looks almost the same as a press. Other focusable controls draw their own slightly different rings, and the inputs draw none. The chrome buttons, orb button, segment, switch, rail buttons, header menu and inputs are all moving to a shared tnFocusRing helper from kit/tnfocus.h. The card should use the same helper so the look comes from one place.

I'm splitting the branch. Focus gets tnFocusRing over the card's shape with the current theme. A press without focus keeps the plain 1-wide accent stroke. When the card is both pressed and focused, only the focus ring is drawn, which I think is the right priority. A test or visual check should confirm three things: a focused card shows the shared ring, an unfocused pressed card still shows the thin outline, and an idle card shows neither.